The decoder test that checks oversized pictures are refused before any frame is allocated is built around PNG files. PNG is a poor fit: the decoder set the project builds against probably no longer includes, or should not need, a PNG decoder, and the test should use a codec that stays available and whose header easily declares any size. Both the huge-area case and the wide-but-small case should keep proving the refusal. Separately, the hostile oversized display-matrix side-data case must stay clearly above whatever size limit the decoder enforces, so it is still rejected for size.

Today the test makes a one-frame 8x8 PNG with the lavfi colour source, overwrites the IHDR width and height at byte offsets 16 and 20 with the big-endian value 0x0000EA60 (60000), and feeds the bytes to a `md::decoder_t` built with `AV_CODEC_ID_PNG`. It expects `parse_packet` to return `md::decoder_error` and `current_frame()->has_data` to stay false. A second 9000x2 PNG covers the "wide but small in area" refusal and checks the captured log. All of this depends on a PNG decoder being present, and probably the decoder set is being narrowed elsewhere so PNG is no longer something the test can count on.

I'll switch to Motion JPEG, one picture per packet. It is a common video codec, and its baseline frame header holds height and width as plain 16-bit big-endian fields, so naming 60000 x 60000 is as easy as it was with PNG. I'll ask ffmpeg for `-c:v mjpeg -pix_fmt yuvj420p -f mjpeg`, giving a raw JPEG stream with no container around it, and build the decoder description with `AV_CODEC_ID_MJPEG`. Other fields (codec_tag, bitrate, profile, level) stay zero as before.

Unlike PNG, a JPEG has no fixed offset for its dimensions, because DQT and other segments come first. So I'll scan for the first 0xFF 0xC0 marker, keeping i + 9 below the size so the patched bytes are in range. After the marker come two length bytes and one precision byte, so height sits at sof + 5 and width at sof + 7; both get 0xEA 0x60. Since the file starts with the SOI marker, a real SOF0 never sits at index 0, so `ASSERT_GT(sof, 0u)` doubles as a "found it" check. One edge case is a stray 0xFF 0xC0 inside the quantisation tables before the frame header. With an 8x8 flat colour at default quality that seems unlikely, but if it happens the test would patch the wrong bytes and fail at the `parse_packet` expectation rather than pass silently. The 9000x2 wide picture keeps an even height, which 4:2:0 needs. I'll also assert its bytes are not empty, since an encoder failure would otherwise look like a decoder refusal.

The second point is the hostile side-data case. `big_matrix` carries a display matrix whose data string is 600000 'A' characters. The point of that case is to exceed the decoder's side-data size cap. The cap or the way size is measured is probably changing elsewhere, so 600000 may no longer be clearly over it. I'll raise the string to 800000 so the case still checks size rejection and not some other path. I still need to look at the real limit to confirm 800000 is comfortably above it.

The tests should pin down three things. A 60000 x 60000 MJPEG frame header yields `decoder_error` with no frame data. A real 9000x2 MJPEG picture is refused with the expected log line. The enlarged display matrix is still refused by the hostile case's expected error.